The window tests cannot check the new "follow the input" option. Its run keeps going while the input file grows, and the test steps have no way to add to a file mid-run. They also cannot wait for a control to show some text, or let enough time pass that a Stop click is not taken as a double-click. Window cases need these so a following run, and stopping it, can be checked end to end.

Today a WindowStep can only be a click, typing, answering or cancelling a dialog, running to the end, the options dialog, or a reopen. The WindowDriver can act on the window, but it cannot let the window keep working while the test waits. A following run never finishes on its own, so RunToEnd does not fit. The case has to grow the input, wait until rtbResults and lblSummary catch up, and then press Stop. I am adding three step kinds. Append adds bytes to a file in the case's folder. WaitFor waits until a control's text starts with a given string. PastDoubleClick lets the window work for longer than the default 0.5 s double-click time, so the Start-then-Stop clicks are not read as one double-click.

The two waits rest on one new driver primitive, WaitUntil, which pumps events until a predicate holds, for at most 5 s, and returns false on timeout. For Qt that is QTest::qWaitFor. I am reusing the control and text fields rather than adding new ones, and updating their comments to say what each kind puts there. A test should cover following with Stop keeping the output, and show that following is switched off for keep rules that need the whole input.